The details panel is getting a "Karriere" tab that shows every badge kind with the level reached, every medal and every ribbon, and each of these needs a picture in the resource catalogue. The catalogue test checks that every family holds exactly its members and that they decode. Right now it knows nothing of award pictures, so it cannot tell whether the badge, medal and ribbon pictures are all there, the right size, and no more. The test should cover them, following the award lists in the reference tables, so that a missing or extra picture is caught.

The catalogue test builds a map of families, such as flags, soldiers and the ranks made from RomanRankName. Each family has a name set, a format and a width and height. The test then checks that every family has exactly its members and that they decode, and that nothing else sits in the catalogue. Badges, medals and ribbons are now drawn as pictures too (40 x 40, 32 x 48 and 48 x 14). So the test has to know their names, or the "nothing more" check will fail on them, and their sizes will go unchecked.

I could hard-code the award names with Words, as the flags are. But the career view already takes its awards from the reference tables' Badge and Medal sections. Reading the same LOOK_UP_VALUES resource through TLookupTables and its Keys means the test and the view cannot drift apart. It does not depend on Keys giving a section's key names in file order, which the new LookupKeys wrapper relies on. Each badge key contributes its part before any underscore, as BADGE_<code>_<level> for levels 1 to 3. In the Medal section, keys starting with '2' are medals (MEDAL_<key>), keys starting with '3' are ribbons (RIBBON_<key>), and any other key is skipped. An empty key is skipped too, because I look at its first character. If the resource is missing, value_or("") gives empty sets. The count checks then fail loudly instead of passing silently.

To pin this down I check the counts the career view test also expects: 3 × 31 badge pictures and 28 medals. The ribbon count is covered by the exact-membership check. The resource generator's badge, medal and ribbon entries still need a look, to be sure their names follow the same pattern and the badge argument splits into code and level.